When BiCGSTAB runs with the DILU preconditioner, it can overlap the row products with the backward sweep. Today this only happens on partitions that have no halo cells. Any partition that touches another rank falls back to running the preconditioner and the product as separate passes, so most subdomains in a parallel run miss the speedup. The overlap should also apply to partitions with halo cells. Results must stay exactly the same as now, with every local sum kept in its current ascending order, because this is a measured performance choice and must not change any result.

Right now `overlap` requires `Rows::kProductBehindSweep`, `type == 1`, and `c.mesh.m_nCellTotal == n`. The last condition holds only when the partition has no halo cells. The reason is ordering: `ApplyDiluThenMultiply` forms each row product right behind the backward sweep, and `ExchangeHalo` runs only after that. That order is correct only when no product reads a halo value, because otherwise a row would multiply against halo entries of phat or shat that have not been refreshed yet. On a partition with halo cells that read would be wrong, so the code sends those partitions down the slower path through `ApplyPreconditionerTo`.

The fix is to move the exchange inside the fused routine. `ApplyDiluThenMultiply` takes the exchange as a callback. It computes the products of interior rows behind the sweep, calls the exchange once the sweep is done, and then computes the products of rows that have a halo column. With that, the halo condition can be dropped from `overlap`. Running the exchange before the whole product would bring back the separate pass. Keeping the exchange after the routine cannot serve rows with halo columns.

The routine also has to be told which rows have a halo column. It probably needs that set precomputed per layout, and every `Rows` layout that reports `kProductBehindSweep` must support the callback form; both still need checking. When there are no halo cells the callback probably just follows the sweep, which matches today's order. Each v[i] and t[i] is still a single row's product, so writing some rows later does not change its value. The sums over r0hat·v and `sumT(1, n)` also still run in ascending order after the call. A test should run a multi-rank partition with DILU, with the overlap on and off, and require bitwise-identical x, residual norms and iteration counts. The comments in both files need updating too.